Today a GIF whose frames are far larger than its data can still force a huge composed canvas. A file with a few tiny frames, placed far apart or crossing each other, can claim a logical screen of megapixels. As long as the resource budget's pixel cap allows it, the composer grows a canvas that is almost entirely background. Composing past the whole-screen size should be allowed only when the frames' encoded data could plausibly fill that much. Otherwise the load should stop, so a small file cannot cost a big allocation.

Right now TVQGifComposer::Add works out the canvas size from the frame, GifWinWidth x GifWinHeight and the existing canvas. For a screen past kGifWholeScreenPixels it only reaches as far as the frame does. The one refusal is VQBudgetAllowsPixels. That check says nothing about how much real data stands behind the canvas. Frames of a few LZW codes each, placed at distant offsets, still stretch the canvas out to their corners. The result is a large bitmap paid for by a very small file.

I'll give Add a dataPixels argument. It is the most pixels a frame's data can decode to, taken from the stream index as the lesser of the frame's area and the LZW output bound for its DataBytes and code size. The composer keeps a running total in a new member, filled_. Add refuses when the canvas area is both above kGifWholeScreenPixels and above that total. Canvases at or under the threshold are untouched. That keeps ordinary viewer-style composition and still catches the sparse case. I'll update the total only once every check has passed, so a refused frame leaves no trace. I'll do the sums in uint64 to avoid overflow.

Both callers have to pass the new argument from their GIF index: the single-image LoadGifFrames and the multi-image LoadFrames. I should check that the index always holds an entry for frame i at that point. Tests should cover two cases. A GIF with tiny, far-apart frames on a huge screen should abort. A legitimately large animation whose data fills its canvas should still compose.